The lists perf test reports process memory after six tab cycles in only two settings: with the allocator arenas limited the way the host limits them, and with glibc's default arenas. It never times those cycles. That leaves us unable to judge the trade-off. We cannot see what an in-between setting of two arenas would save in memory, and we cannot see whether fewer arenas slow down the fresh reads. The report should also give process memory with two arenas, and for every run it should give timing of the tab cycles, so arena limits can be chosen on evidence.

The program runs a second copy of itself when it gets a single flag, `--memory-with-default-arenas`. The child skips `platform::limitMallocArenas()`, runs the six tab cycles, prints its memory JSON and exits. The parent calls `memoryWithDefaultArenas` before it limits its own arenas and stores the result under `process_memory_glibc_default_arenas`. The cycles themselves are a bare loop over tabs 1 and 2 after `raiseRefresh()`. Nothing measures how long they take, so memory is the only thing compared across arena settings. The question of whether fewer arenas cost time on the pool threads reading both lists therefore has no answer.

I want a general child run, not a second hard-coded flag. I'll turn the flag into `--memory-with-arenas N`, where 0 means glibc's default. The helper becomes `memoryWithArenas(self, arenas)` and appends the number to the popen command. The parent calls it twice, with 0 and with 2, and keeps the existing `process_memory_glibc_default_arenas` key so anything reading the report still finds it. The new 2-arena result goes under `process_memory_2_arenas`. Adding a third boolean flag would duplicate the branching. A numeric argument also lets someone try other counts by hand.

In the child, a positive count goes straight to `mallopt(M_ARENA_MAX, arenas)`, and 0 leaves glibc alone. That call has to happen before QApplication and the thread pool start, just as `limitMallocArenas` does in the parent. Arenas created before the limit would not go away, so the call sits in the same spot before the app is constructed. I need to check that `<malloc.h>` is already included for `M_ARENA_MAX`, or whether it only reaches this file through the platform header, and that `std::atoi` has `<cstdlib>` available.

Parsing becomes `argc > 2 && strcmp(argv[1], kArenasRun) == 0`. A flag given without a number then falls through to a normal host-style run instead of reading a missing argv[2]. `atoi` on garbage returns 0 and means "default", which is fine for a tool that only ever calls itself. When the run is not a child, `arenas` takes `platform::kMallocArenas`. That lets the single `malloc_arenas` field read `arenas > 0 ? arenas : "glibc default"` for all three runs. It stays correct as long as `kMallocArenas` is positive, which I should confirm. Argv still goes to QApplication, and Qt probably ignores the unknown arguments, but I'll confirm they cause no warnings that could pollute the child's stdout, since the parent parses that stdout as JSON.

For timing I'll wrap each cycle's tab loop in the existing `timed` helper and collect the results. The wrapped part covers switching to each tab, waiting until the table exists, processing events and repainting. I leave `goMenu(0)` and `raiseRefresh()` outside so each sample is the fresh read and first paint of both tabs. The samples go through `summary(cycles, 1000)` into `tab_cycle` next to `tab_cycles`. I'm assuming `timed` returns seconds, so the 1000 factor gives milliseconds; I'll check that against how the other measurements call it. Because the summary sits on the memory object, the parent's run and both children report it the same way. The header comment needs rewording to say the cycles are timed and that further runs use two arenas and the default.

As a check, the final JSON should contain three memory objects. Their `malloc_arenas` values should be the host's count, 2, and "glibc default", and each should carry a `tab_cycle` summary built from six samples. If a child fails, its entry is null and the rest of the report is unaffected.